The paint-limiting window class lets callers choose their own repaint interval, but nothing needs that: it should always act as a four-frames-a-second device. Drop the configurable interval so the limit is fixed and no caller can pass a different one. Also update the header comment to note that virtual clocks are covered, not only fast ones.

Right now BoyamaSiniri takes an optional aralikMs in its constructor, defaulting to the public dortKareAraligiMs of 250, and stores it in a const member. The header comment speaks of "every aralikMs", as if the interval varied. The point of the class is to imitate a slow device at four frames a second of real time, so a tunable interval only invites inconsistent use. I'll make the constructor take just the window and turn _aralikMs into a private static constexpr 250. Keeping the name _aralikMs means the event-filter logic that reads it stays as it is. I'll also rewrite the comment to say four times a second and to mention a virtual clock as well as a fast one.

Any caller that passes a second argument or uses dortKareAraligiMs will stop compiling, so I still need to search the project for those uses and change them. A test should check that paints stay at most one per 250 ms of real time even when the clock is fast or virtual, and that a grab still renders the window fresh without waiting.